When a token endpoint answers with an unusual `expires_in`, the OAuth client takes the value as given. That includes values that are fractional, negative, huge or past what a 64-bit integer can hold. Depending on the value, the session ends up trusting its token for an absurd length of time, treating it as expired the moment it arrives, or being thrown off by a number that cannot be represented. I want only a whole number of seconds, from zero up to ten years, accepted as a lifetime. Any other number should record no expiry, so the session simply renews whenever the PDS refuses the token.

Right now `read_token_answer` checks that `expires_in` is a number and then calls `it->get<std::int64_t>()`. With nlohmann json that conversion is lossy. A float such as 3599.5 gets truncated, 1e300 converts to something undefined or meaningless, and an unsigned value above the signed range wraps negative. A huge lifetime makes the token look fresh for ever, and a negative one makes it look expired at once. Neither is better than having no expiry at all, because the session already copes with that by refreshing when the PDS rejects the token.

I'll put the conversion in a small helper that returns an optional. Unsigned integers get compared against a ten-year bound computed from `std::chrono::years`. Signed integers can only be negative here, since the parser keeps non-negative values unsigned, so they give nullopt. Doubles must fall within 0 to the bound, and that comparison is written as a negated range check so NaN drops out. They must also equal their floor, so 3600.0 counts as 3600 but 3599.5 is rejected. I'm choosing nullopt rather than clamping, because clamping would invent a lifetime the server never gave. Failing the whole answer would be wrong too, since that would throw away good tokens over one odd field.

The test should route token answers through a transport that rewrites `expires_in` to the exact text wanted. It should cover 3600, 3600.0, 0, exactly ten years and one second past it, int64 max, uint64 max, 1e300, -1, int64 min, -1e300 and 3599.5. For each case it checks either that freshness follows the expected lifetime or that `expires_at` is empty.